Choosing the end entry in the main window's popup menu should end the program the way a real end does: the event loop stops. Today the end goes through a callback that anyone can replace, and the tests replace it with a counter. So they only prove that the callback was called, not that the program actually stops running. The end should be part of the forms' own behaviour, with no hook to install. Tests should be able to tell a real end apart from the loop running on. Closing the notice window must still leave the program running.

Right now the test fixture `Program` builds `Forms` and then, in its constructor, calls `forms.setEndProgram` with a lambda that bumps an `ended` counter. The notice test checks `!program.ended` after closing the `ShinMsgForm`. It then triggers `menu[2]` and waits with `QTRY_COMPARE(program.ended, 1)`. That proves the end path reaches the callback. It says nothing about whether the application really stops, because the real callback is only installed somewhere else.

I want the end to belong to `Forms` itself and finish by leaving the event loop. Once it does, the setter has no reason to exist. The fixture loses its constructor and its counter, since there is nothing left to count. The way to observe the end becomes the event loop itself. `runsOn` already runs the work on a zero-delay timer and then, 50 ms later, calls `QCoreApplication::exit(7)`. It reports true when the loop ran on until that test exit. When the program ends the loop itself, it probably does so with a different code, which makes `runsOn` return false. So the menu end becomes `QVERIFY(!runsOn(...))` around `menu[2]->trigger()`, and I'll update the helper's comment to describe the false case as well.

I could keep an injectable end and have the test install something that quits the loop. That would still test the test's own wiring and not the program's. Relying on the real quit is more faithful, and `runsOn` already gives a clean yes/no answer. For the notice window, the existing `QVERIFY(runsOn(...close()))` already shows that closing it does not end the loop. So the extra `!program.ended` check adds nothing and can go, leaving only the `isShinMsgFormLoaded` check.

There are edge cases to keep in mind. The end must still save the main window's two settings and end the mail library before the loop stops. The test keeps `EndWinSock` as the last log entry and compares `ini.ini` afterwards, so the order of work inside the end matters. The quit also has to happen once the loop is running. `runsOn` starts the work inside the loop, so a queued or direct exit both count. While touching the fixture I'll also compact `path`, `write` and `read` onto single lines and drop their `const`. I still need to check whether anything relies on them being const. The helper-script comment gets shortened too.

Outside this file, `Forms` needs its end-program setter removed and the end wired to quitting the application. Any other caller of that setter probably needs updating and still needs a look. The test should pin down that the menu's end stops the event loop and that the notice window's close does not. It should also check that the saved ini contents and the final library call are unchanged.